Port diagnostics currently mix up the two searches. A port carrying the LED unit's USB identity that cannot be opened during spectrometer detection gets reported as a detection problem. A spectrometer port met during the LED search gets reported under the LED search. Each search should report only unopenable ports that carry its own devices' identities, so users see accurate reasons for missing devices.

Right now NoteOpenFailure runs after any failed open. When the provider implements PortOpenReporter and knows why the open failed, it checks the port against all three identities: USB_ID_DIRECT, USB_ID_BRIDGE and USB_ID_LED. It then appends to whichever list the caller passed in. FindLedUnit walks every candidate port and expects opens to fail on ports the spectrometers hold. So ledDiagnostics_ can pick up spectrometer-identity ports held by some other program, and detectDiagnostics_ can pick up an LED port. The helper itself is fine. It just doesn't know which devices the caller is searching for.

I'll have each caller pass the identities it cares about: DetectSpectrometers passes the two spectrometer ids, FindLedUnit passes the LED id. An initializer_list keeps the call sites short and lets the existing loop stay as it is. A boolean mode flag would be the alternative, but it would hide the id sets inside the helper. The portDiagnostics() comment needs rewording, because the result is now detection's spectrometer ports followed by the LED search's LED ports. The old "each port once" promise may need a look. Tests should cover two cases. A held LED-identity port during detection must not show up. A held spectrometer port during the LED search must not show up either, while the matching identity still gets recorded.